The public headers expose nlohmann::json directly in the event API (app::emit, app::emit_to) and elsewhere, so every consumer is tied to that library's spelling. We want the public API to use the project's own JSON name consistently, so that the JSON dependency stays behind one project-owned header.

Right now app::emit and app::emit_to in this header take an nlohmann::json payload by value. In the .cpp they just move it into app_state::emit, which also takes nlohmann::json and hands it to the backend's deliver_event. The backend header and the page_call header are moving to a desk::json spelling that comes from desk/core/json.hpp, and they stop including <nlohmann/json.hpp> directly. If this header keeps nlohmann::json, the public surface mixes two names for the same thing. It would also rely on the raw library include arriving transitively.

I will switch both declarations to desk::json and match the definitions, app_state::emit, and every deliver_event override. Here I am assuming desk::json is an alias for nlohmann::json, so callers that pass nlohmann values or braced initializers keep compiling; that is worth confirming in json.hpp. The header probably needs the new include instead of the old one, which I still need to check. The pass-by-value-then-move pattern stays as it is. A test should emit with a desk::json payload and check that both native listeners and the page receive it unchanged.